Auto-hiding a docking pane has no proper home today. The pane is pushed out through a floating frame placed at a fixed spot, and its button is registered through a separate host interface that not every frame implements. We want auto-hidden panes to keep their button in the auto-hide strip of their side of the frame, with the panel lying over the client area. Showing or hiding a docked bar should re-lay out the frame. Toolbars should never end up sharing a row with docking panes. Side-by-side docking should stay predictable.

Right now the frame interface IGuiDockFrame knows about dock bars, layout, floating and the client area, but nothing about auto-hide. CGuiControlBar::SetAutoHide therefore casts the frame to a separate host interface to add its button. It then floats itself at a hard-coded point and hides the resulting window. That ties auto-hide to frames that happen to implement the extra interface, and it creates a throwaway mini frame. The new dock area lays out auto-hide strips between its edge dock bars and side strips, so the frame can hand out the strip for a side directly. I'll add a virtual AutoHideStrip(align) to IGuiDockFrame that returns null by default. Frames without strips keep compiling and simply get no button. I'll forward-declare CGuiDockToolBarEx for it.

Two layout gaps also need closing here. A bar shown or hidden while docked doesn't trigger a relayout, so I'll give CGuiDockBarBase an eventFilter that notices show and hide on its entries and asks the frame to recalc. The standard dock bar currently accepts any bar into its rows. I'll override LayOutHere there so that a bar that isn't a docking pane gets handed back to the frame and re-docked in the edge dock bar of the same side. GuiDefaultDockBar's comment must then describe the split: edge dock bars for the menu bar and toolbars, standard ones for panes. Its implementation probably needs checking to match.

Tests should cover a few cases. Enabling auto-hide puts exactly one button in the strip of the pane's side and removes it again on restore. Hiding a docked toolbar shrinks its row and recomputes the client rect. A toolbar dropped on a standard dock bar ends up in the edge bar of that side. A frame without strips still tolerates auto-hide with a null strip.